Three parts of the blockdiff code read the control stream of copy/extra/seek triples, and each does it in its own way. The generator's realignment and the image alignment track the old position in 64 bits. The apply replay keeps it as a 32-bit value. As a result, a patch whose seeks carry the old position past 2^31 and wrap it back to 0 can be accepted by apply while the other readers reject it. I want one shared reading of the triples that every consumer and the writer use, so that they all agree on positions and on which copies are in range.

Today PiecesFromControl, ImageAlignment::build and the apply replay each loop over readVarint32Signed three times per triple. Each keeps its own newAt/oldAt and does its own range checks. The first two widen to int64_t, so oldAt simply grows past 2^31 and a later copy fails the oldLength check. The replay holds `oldPosition` as int32_t "like the format" and only widens inside the check in copyWithDifference. A run of seeks can therefore push the position out past 2^31 and bring it back to exactly 0, and the replay then copies from the start of old as if nothing happened. On the writing side, the generator's writeTriple takes int64_t and silently narrows each value with int32_t casts.

I'll put both directions in one place. One function writes a triple, and the TripleWriter calls it with explicit int32_t casts, so the narrowing is visible at the call site. A reader yields one triple at a time, carrying the triple's copy and extra, its newStart and its oldStart. It also gives a few checks that every consumer shares: lengthsValid, copyWithin(oldLength) and endsWithin(newLength), plus newPosition() for the end test. I could have just changed the replay's oldPosition to int64_t, but that would leave three hand-written loops free to drift apart again. oldStart stays a 32-bit value, as the format defines it. Whether a copy is in range is decided by copyWithin, and once the position has left old, copyWithin probably has to stay false, even if the 32-bit value wraps back into range.

The edge cases are these. A copy that ends exactly at oldLength, and an end exactly at newLength, both count as within. A zero-length copy at a negative position is still not within. A truncated final triple must make next() fail without advancing newPosition. The replay's Sections struct holds the reader instead of a raw ByteSource, and copyWithDifference takes the triple, so the replay no longer tracks oldPosition itself. ImageAlignment keeps its behaviour of stopping at bad lengths and skipping out-of-range copies.

The tests need two things. A table test for the reader writes triples through the shared writer, including a negative seek that returns to 0, copies ending exactly at the bounds, seeks of 0x7FFFFFFF that wrap to int32 min and then to -1, and a trailing half triple. For each triple it checks copy, newStart, oldStart, copyWithin(10) and endsWithin(12), and then that newPosition() ends at 14. In the hand-made apply rows, a patch that seeks 0x7FFFFFFF twice, then 2, and then copies one byte must fail rather than read old byte 0.